On the subscriptions screen, a change to a single service, such as editing its cadence or price, makes the whole list rebuild its layout. Every row and separator is taken out and put back, and every row is measured again. With a long list this is noticeable work for a one-row edit. When the set and order of services is unchanged, only the affected row should be replaced and laid out. Scroll position and focus should be kept as they are today.

Right now updateRows keeps rows by entry id. A row whose entry is unchanged is reused. A row whose entry differs is hidden and deleteLater'd, and a fresh SubscriptionListRow is created. After that the code always falls through to the part that takes every item out of m_rowsLayout and re-adds the rows with VessaDivider separators between them. So even when only one service changed and nothing moved, the whole layout is rebuilt. Each row's fitting layout then gets asked for its height again. That is where the cost comes from in long lists.

My plan is to remember the id order that is currently in the layout, as a new m_order member, and compare the newly visible ids against it. If the order is the same, a changed row can be swapped in place with m_rowsLayout->replaceWidget(row, fresh). I delete the returned layout item, show the fresh widget, and return before the rebuild. Separators stay where they are, because positions haven't changed. The show call is needed because a widget put in through replaceWidget is not reached by a later rebuild pass, since the function returns before it. When the order differs, including additions, removals and the switch from rows to another content state (visible becomes empty), I keep the full rebuild and update m_order. I considered a diff-based reorder, but it is more code than a one-row edit justifies. The rebuild path is still correct for every other case.

Separately, VessaFittingLayout should cache heightForWidth per width and clear the cache in invalidate, so repeated layout passes stop re-measuring. Tests should pin down these cases. Editing one entry replaces exactly that row widget and leaves the others, and the separators, as the same objects. Reordering or removing an entry still rebuilds with the separators correct. The cached height resets after invalidate.